The Similar tab offers no Mark by rule. Variants can only be ticked one at a time by hand, and there is no way to narrow a long list of groups by path. I want variants markable by rule, keeping the newest, as duplicates already are. I also want a path filter on the tab with a count of what is shown, so large results stay workable.

Today SimilarTab switches the rules off on its ResolveActions, and the other results window does the same on its second workflow. The reasoning was that a rule choosing by dates or paths would pick among patches that sound different. In practice, people want the newest version kept and the older ones moved, often only under chosen folders. So I drop that restriction in both places and let each group's member be measured against the patch it keeps. I add a filter row to the tab: a QLineEdit with a caption buddy, and a label showing how many groups are on show. The filter is reapplied on every text change through ApplyPathFilter, which the header declares next to SetBusy.

There are a few edge cases. The current member should stay current if it is still shown after filtering. A new result clears the filter text without signalling, because old text would hide parts of the new result. The filter is disabled while a move runs. Whether groups are opened should follow the shown groups, not all of them. Tests should cover marking by rule (newest kept, only under chosen folders), the filter, and the shown count.